The namespace test for matrix search and configuration over real UDP only covers a matrix that answers by unicast to the sender. A real matrix answers by broadcast, so a program that listened on its interface address instead of 0.0.0.0 would pass the test and still fail in the field. Nothing checks datagrams from another host on the same network either. Stray bytes during a search, a replayed earlier acceptance, or an acceptance from another matrix of the same maker could be taken as success. The tests should cover both reply styles and show that these datagrams are not accepted.

Today the single namespace test starts the simulator by hand with QProcess, using `ip netns exec` in the matrix namespace. It waits for the ready line, searches, configures, and then terminates the simulator at the end of the test. It only exercises unicast replies. The matrix's real behaviour is to broadcast its answers, and the one failure I most want to catch is a receive socket bound to the interface address rather than to any address. That socket hears unicast but not broadcast, so the current test cannot see the difference.

I will run the existing scenario twice: once with plain unicast replies and once with the simulator's `--udp-broadcast-replies` option. Each row gets its own `SCOPED_TRACE` and its own fresh TestNetwork. Repeating the start-and-stop boilerplate in every test would be noisy, so I will move it into a small RAII class, SimInNetwork. It records a readable error string instead of asserting, because gtest assertions cannot be used from a constructor. It keeps the first line the simulator prints and stops the process in its destructor. It also has an explicit `stop()`, which the second test needs.

The second test covers foreign traffic. It makes a network with its own name and index (9). It adds 10.231.9.3/24 on the matrix side as a second host, and binds a QUdpSocket there while inside the matrix namespace, so even a broadcast stays inside the test network. The simulator gets `--udp-reply-delay 300` so that ten bytes of junk sent to port 30600 surely arrive before the real answer. The search must still list exactly 10.231.9.2 and 025156000009. A first configuration to .50 must succeed. I keep that packet from `configuration.packet()`.

After that the matrix is stopped and a second configuration to .60 is started. Only the second host answers it, on port 30601, with three datagrams. The first is the earlier acceptance replayed. The second is an acceptance built from the current packet but with byte 5 changed to 0x0A and sent by broadcast, as from another matrix of the same maker. The third is ten zero bytes followed by the first 40 bytes of a forged acceptance. To forge an acceptance I copy the packet, set byte 74 to zero and recompute byte 75 as the low byte of the sum of bytes 0 through 74. That matches what I expect the program to check, but the exact reply layout still needs a look against the NetworkConfiguration parser. The test must end with the dialog closed, "Configuring . . ." first, "configure failed!" last, and no success text anywhere. Because the replayed acceptance is otherwise well formed, a pass means the configuration is rejecting it for its origin and content, not for bad framing.

Elsewhere NetworkConfiguration now takes the clock rather than the state object. Probably it uses the clock to time out and judge replies. ProgramSide here already owns a `clock`, so its member initializer has to change to match, as the unit test fixture does. I also need `<QUdpSocket>` for the second host and `<algorithm>` for `std::count`.

Edge cases: `GTEST_SKIP` inside the loop ends the whole test on the first row, which is acceptable when namespaces are unavailable. The simulator's log goes to /dev/null in the second test so it does not clutter output. The stray socket is bound before entering the program namespace, and the `InNamespace` scope for the matrix side closes first, so the program side is created in the right namespace.